When a texture fails to decode, the viewer can only say that it failed. Each image decoder (BMP, TGA, PNG, JPEG, DDS) and the OpenCV fallback return a bare false. The texture loader builds its own reason string for only a few cases: a file it cannot open, or a header that claims too large a picture. A user with a broken or unusual texture cannot tell what is wrong with it. Every refusal should say what is wrong, in which part of the file, and at which byte when one is to blame, and it should name the file.

Today every decoder in this header has the signature bool(bytes, size, out). decodeWithFallback returns bool as well. decodeTextureFile takes an optional std::string* reason and writes "path: problem" only when readWholeFile fails or the claimed size fails imageSizeAllowed. Every refusal from inside a decoder ends up as a plain false. The information exists where the decoder stops, for example a BMP header field it does not read or a pixel offset past the end, but it is dropped there.

I will have every decoder return LoadResult, which comes from base/LoadResult.h. A refusal carries a section, an offset, the text "what" and a file, and text() joins them. This is better than threading one more std::string* through each decoder, which is what the current reason parameter points toward. Strings alone would turn "section" and "offset" into formatting that each decoder does its own way, and tests could not check them. The decoders only see bytes, so the file field stays empty. decodeTextureFile attaches the path with inFile, and its text() keeps the old form, e.g. "tex/a.bmp: cannot open file: …". Because the file can now be added that way, the reason out-parameter goes away.

allocateImage still returns bool, and I add refuseAllocation(width, height) next to it. It tells apart "larger than imageSizeAllowed permits" and "not enough memory", so every decoder and the fallback give the same wording. The oversize text moves there from decodeTextureFile. The fallback's refusal should include the cv::Exception message when imread throws, and say plainly that it cannot read the file when the result is empty or the wrong type. I also need to check how decodeTextureFile combines a decoder's refusal with a fallback refusal, since probably both matter to the reader.

Every caller of these functions has to change. That includes each decoder's source file, where TGA moves to ByteCursor so that reads past the end are caught and reported at an offset, plus the texture loader's callers and the tests. In the tests, a Decoder alias names the new signature and a small decodeTexture wrapper keeps the old bool-and-reason style. The truncation test should also require that every refusal has a non-empty "what". A new test should pin down the section, offset and words of specific refusals: a BMP with 16 bits per pixel, at offset 28, in the "info header" section; BMP pixel data at offset 1000 that runs past the end; damaged TGAs. It should also check that a refusal from a decoder names no file.